The "linear" model in the capture-versus-reference benchmark runs only at a block size of 64. The LSTM models next to it run at both 64 and 128. Without a 128 case, the linear model's capture path is never checked or timed at the larger block size, and a problem that appears only there would go unnoticed. The linear model should run at both sizes, like the LSTM models.

The benchmark file registers `captureVersusReference` for each model with `BENCHMARK_CAPTURE`. The three LSTM variants chain `->Arg (64)->Arg (128)`. "linear", "convnet" and the sequential models register only `->Arg (64)`. The Arg is probably the block size the capture is compared at. So today the linear model is never exercised at 128, which leaves a gap next to the LSTM coverage. Linear is the simplest and cheapest model, so adding a second size costs little time even with `Iterations (1)`.

The smallest fix is to add `->Arg (128)` to the linear registration and keep everything else as it is: the same capture name, one iteration, milliseconds. I am leaving convnet and the sequential combinations at 64 only for now. They are heavier, and widening them is a separate decision. I should check that the benchmark body accepts any Arg value rather than assuming 64. The LSTM cases already run at 128, so that path probably works. The new case then only has to show that the linear capture matches its reference at block size 128, just as it does at 64.